The saturation view needlessly goes through its own full-size image buffer. Each frame is first drawn into it and then copied onto the display. The view should be drawn directly onto the display. That saves a frame-sized allocation and a copy per frame, and the visible result stays the same.

Today ImageBuffers keeps a frame-sized saturationView image. create() fills it with black through ensure(), and release() clears it. When CKB_Satur is on, chooseDisplaySource calls stages_->MarkSaturation, which runs ShowSaturation from frameSlots[0] into saturationView. It then copies that whole image into display with copyRect. The buffer exists only as a staging area, because the display gets a full overwrite right after. So I can have ShowSaturation write straight into buffers_.display over imageWidth by imageHeight, and then return early. This depends on ShowSaturation writing every pixel in that area, black or red, which the old "drawn black in one pass" comment suggests. I should still confirm that before relying on it.

Once that works, saturationView can go from the header, create() and release(), and CoreStages::MarkSaturation can go too. FramePipeline then needs to include Overlays.h. I should probably search the project for any remaining readers of saturationView. The other branches stay as they are: frameSlots[2] when long-pose and self-guide are both active, and frameSlots[0] otherwise. A test should check that the display holds black pixels, with red where a channel reaches the threshold, and that no stale earlier content is left in the display area.